Rendering a ramp with a count of zero or below should be a true no-op. It should write no samples, leave the remaining steps and the current value alone, and leave later output exactly as it would have been. Today this is only checked on a ramp that has already finished. For a ramp still gliding, a stray empty or negative block could corrupt memory or shift the glide, so both LinearRamp and GainRamp need that guarantee.

The only current check is in the LinearRamp zero-length test. It calls render with zero samples after the ramp has already reached its target with stepsLeft at 0, so it shows nothing about a ramp in motion. It also never tries a negative count. I still need to read both render implementations. If a negative count is converted to an unsigned or size type, or if the step bookkeeping runs before the count is checked, a moving ramp could write past the buffer or lose steps. The guard belongs at the top of render, so that any count of zero or less returns before touching output or state. I do not want to clamp it inside the loop.

The test should be one template run against both ramp types, with GainRamp starting at 1.0. Each ramp gets a target of 0.5 and renders 3 samples. The test asserts isMoving, then keeps a copy. It then renders counts of 0, -1 and -512 into a sentinel-filled buffer. The buffer must stay unchanged, and stepsLeft and current must match the copy exactly. Last, 200 samples from the tested ramp must equal 200 from the untouched copy, which proves that nothing hidden changed either. The old zero-count line adds nothing once this exists, so I am dropping it. The test file needs vector.